Paging through a long list with `vyr api --paginate` is slow on the straight path. Every item is transcoded byte by byte, even though items in a list mostly repeat the same nested values, such as a server's image or its type with the prices. They also mostly have the same keys in the same order and scalar members in the usual forms. I want that path to do much less work on such common, repetitive replies. The output must stay byte-for-byte what the merged tree gives, including for duplicate keys, spacing, escapes, numbers of every form and the depth limit.

Right now `PagedReply::transcode` walks every value recursively. For an object it bumps `depth_`, allocates a `MapKeys` for each object, and looks up every key of plain bytes through `codeOf`. It checks duplicates through `seen_`, growing that vector on demand. Then it writes the key and recurses into the value. Strings go through `TranscodeText`, and numbers are skipped and then reformatted by `number`. Nothing carries over from one item to the next, so a list of fifty servers that share the same image object pays the full cost fifty times.

The values that repeat are containers, so I want them held once. The output for a value depends only on its bytes, plus its depth because of `kMaxJSONDepth`, so a value's bytes and its depth are enough to recognise a repeat. I'll tell containers apart by the key code they sit under and their depth, up to `kKindDepths`. Each kind gets a `Kind` with try and hit counters. `held` asks the held list (`RepeatOf`) whether these bytes were already written for this kind. On a hit it seeks past them. On a miss it marks the encoder position, runs `container`, and records the span with `KeepRepeat`. Kinds that don't pay off, with at least `kTrial` tries and hits at less than half of them, skip the lookup. Items themselves come in with code 0 and are never held, because they are expected not to repeat. To carry the kind down, `transcode` gains a code argument. An array's elements get the array's key code, so all elements of `"servers"`, say, share one kind. The top-level call in `straight` passes 0.

For keys, each kind remembers the codes of the keys its last object had, in order, up to `kExpectedKeys`. At each position I first try `NextMemberIs` with the remembered key's text. Only if that fails do I fall back to `NextMember` and `codeOf`, and then update the remembered slot. That needs `keyText_` by code. Filling it in `codeOf` when a code is assigned also lets me size `seen_` there, so the resize in the loop goes away. `MapKeys` becomes optional and is created only when an uncoded key appears, which keeps the common object free of that allocation. `Distinct` is checked only if it was created.

Scalars get fast paths. In `transcode`, a string with no escapes, which the scanner reports via `PlainTextEnd`, is written with `PlainString`. A shortest-form integer from `ShortIntEnd` is written raw. Inside an object, a coded plain key whose value is one of those forms or a boolean (`BoolEnd`) goes out as a single `CodedMember`. Everything else takes the old paths. Since `transcode` no longer starts with `s.Null()`, I skip leading whitespace myself, seek to the value, and dispatch on `'n'` explicitly. The `number` fallback stays for other forms like `1.0` or `-0`, because the tree rewrites those.

The edge cases I need to respect are these. A held value that differs only in its last byte must miss, which is why the bytes are the key. Spaced or escaped objects must still match the tree. Duplicate-key detection must survive both the in-place key test and the one-piece member write. The depth check must happen inside `container` so it applies on the first sight of a value, and a repeat is found only at the same depth, so the limit still holds. Kinds beyond `kKindDepths` get a null `Kind`, and those are neither held nor key-predicted.

The encoder side needs `RepeatOf`, `KeepRepeat`, `Here`, `CodedMember` and `Raw`. The scanner side needs `Seek`, `PlainTextEnd`, `ShortIntEnd`, `BoolEnd` and `NextMemberIs`. The header gains the kind structures and `<deque>`, so that `Kind` pointers stay stable. For tests, I'll factor the page scripting into `expectMergedTree` and add a case over several pages. It will use long repeated images and types holding repeating prices, one image differing only in its last byte, one spaced and one escaped, keys that change order, and scalars that deviate from the usual forms. It will compare against `MergedTree` and check one request per page.